The end-to-end test sources do not share one formatting style. Trailing comments are padded to line up in columns, lambdas open their braces on a new line, and member one-liners are aligned by hand. The result is drift and noisy reviews. The code should follow the project's formatter output everywhere, starting with this input helper header.

This header declares the X input helpers in `e2e::x`. Two places align their trailing comments by hand with runs of spaces: after `pressAt` and `release`, and after `key`. The sibling test files do the same kind of manual alignment, for struct members, `getApplicationName` one-liners and multi-line lambda braces. So the tree does not match what the formatter now produces, and each touched line ends up re-padded by whoever edits it. I am making only whitespace edits, no semantic ones: every trailing comment gets a single space before `//`, and the declarations stay exactly as they are.

I could add hand-maintained alignment rules instead, but applying the formatter's output is simpler and stays consistent. The other files need the same pass: lambdas with an open brace on the same line, wrapped argument lists, and `struct stat info` split the way the formatter wants it. There is nothing to test at runtime. The build should still compile, and a formatter check should report no differences.